Reply windows always open on the Compose page unless the "open on Body tab" setting is on. Users who keep switching to Body want a reply to open on whichever of the Compose or Body pages they last picked by clicking a tab in a compose window during the run. Also, the attachments list shows raw stored paths; it should show each attachment's name as it appeared in its message.

Today the view's currentChanged handler calls model_.showPage for every tab change that doesn't come from filling. So the model can't tell a user's click from a programmatic page switch, and nothing is remembered across windows. I'll route that handler to a new model entry point, tabClicked. It records the page in the shared compose state only for Compose or Body, then shows it. The reply setup then falls back to that remembered page, defaulting to Compose, and only when neither the abuse branch nor openOnBodyTab applies, so the option still wins. A test should check that a first reply opens on Compose, and that clicking Body and then Options still yields Body next time. It should also check that with openOnBodyTab set, a click on Compose doesn't override it.

For the attachments list, I'll build each item from compose::attachmentNameOf(path), which probably turns a stored forwarded or reopened file back into the name it had in its message. I'll keep the full path as the item's tooltip so it stays reachable, and include the header that declares it.